The network disk's upload and delete jobs use the process-wide SMTP state: one shared login and one shared attachment list. Two jobs, or a job and any other mail sender, can therefore overwrite each other's attachments or session. Cancelling a job only stops its POP3 session, so an SMTP connect or send keeps going until it times out. Quitting the application also has no way to know that a disk job is still in flight, and no way to stop it. Each job should own its mail sessions. Cancelling should end all of them. A running job should appear as named running work until its thread has ended, so that quitting can list and cancel it.

Right now `Disk_Job` holds its own `Pop3::Session` but calls the static `Smtp::` functions. `Upload_Job::Run` calls `Smtp::Clear_Attachments`, then `Add_Attachment`, `Login` and `Send_Mail`, and `Delete_Job::Run` uses `Smtp::Login` as a reachability probe. All of that shares one global attachment list and connection. `Cancel` sets `m_cancel` and cancels `m_pop3` only, so an upload blocked inside SMTP cannot be interrupted. The clear-before-use in `Upload_Job::Run` exists only because the attachment list is global.

The fix is to give the job an `Smtp::Session m_smtp` next to `m_pop3`, and have `Cancel` call `m_smtp.Cancel()` as well. Since the session is fresh per job, the upload no longer needs to clear attachments first. The platform `Smtp` header include moves into the job header, because the member needs the type. I considered keeping the static API and locking around it. That would serialise unrelated jobs and still leave nothing to cancel, so a per-job session is the better choice.

For quitting, the job registers a `Running_Work::Registration` carrying a human-readable name. Each subclass constructor passes a GBK name through a new second parameter on `Disk_Job`. `Structure_Read_Job`'s constructor moves out of the header so it can use `G(...)`. The registration's callback is `Cancel`, so quitting stops the sessions. The registration is created in `Start` before the thread launches, so there is no window in which work runs unregistered.

The subtle part is dropping the registration when the work ends. The thread cannot reset a member that the owner thread also touches. So at the end of the thread lambda, I queue `On_Thread_Ended` to the job's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There it joins the now-finished thread and resets the registration. This keeps `Running_Work::Any()` true exactly until the thread is gone, and not merely until `m_running` flips.

`Stop` also has to reset the registration even when the thread was already joined. If the destructor runs before the queued call is delivered, `Stop` joins and clears. The queued invocation to a destroyed QObject is dropped by Qt, so it should be harmless. I also restructure `Stop` so the reset is not skipped by the early return that exists today when nothing is joinable.

Tests should use their own `Smtp::Session` instead of the statics, both in the network-disk fixture helpers and in the mail tests. The fixture teardown should wait until `Running_Work::Any()` is false, which pins down that a finished job stops counting as running work. The mail test can no longer rely on delivery order, so it should compare a multiset of subject and display-name pairs. Other callers of the static SMTP API elsewhere in the project still need a look to confirm they are migrated.